While the QR scan dialog is up, the main video window should give up the keyboard so the scanner can type into the dialog. Today it only gets the keyboard back on deactivation. If the dialog is hidden, closed or deleted without deactivating, the video window can be left without the keyboard. The keyboard has to come back however the dialog ends.

The host interface exposes GrabVideoKeyboard and ReleaseVideoKeyboard. LeftTopWidget's eventFilter calls them on the dialog's WindowActivate and WindowDeactivate. So the grab depends on those two events arriving. A dialog that is hidden or deleted without a deactivate never calls GrabVideoKeyboard, and the keyboard stays released. Two sides also toggle the grab: this filter, and the video widget's own modal and menu state. That invites conflicts.

I'll replace the pair in the interface with LendVideoKeyboard(QWidget* window). The video widget can then treat the borrower as one more condition in ApplyKeyboardGrab, next to m_bBlockedByModal and m_bPausedForMenu. It checks the window's actual visibility and active state rather than trusting event order, and re-applies the grab on Show, Hide and activation changes. It holds the borrower in a QPointer so a deleted dialog simply stops counting. Dravonix still needs grab and release, but only as its own methods, no longer as overrides. The test hosts and the null host implement the new call. LeftTopWidget's filter keeps only the Close handling.

A test should pin down that closing or deleting the dialog gives the keyboard back, and that lending to a second window ends the first window's loan.